When a test fails, the printed form of a Variant shows the wrong type name for the newer kinds (Byte, Single, Currency, Error) and can read past its name table. Failure messages should name every kind of value correctly so broken assertions stay readable.

Right now PrintTo prints a type name by indexing a local table of twelve names with the integer value of v.type(). The VarType enum now also has kByte, kSingle and kCurrency in the middle and kError at the end. So every name after Boolean is shifted, and the last kind indexes past the end of the array. Adding the missing names by hand would break again the next time the enum grows. I would rather reuse TypeName(v), which the runtime already keeps in step with the types. It also probably gives more useful text, such as a class name for objects. I'll check which of the two included headers declares it.

Missing is the one case I keep by hand. TypeName probably reports a missing argument the page-language way, not as "Missing", and test output should keep that distinction. The value part stays as it is: ToText in a try, skipped for null, missing, array and bytes. I also need std::string for the ternary. A test should print a Byte, Currency, Error value and a Missing, and check each name.